PlayScreen has turned into one flat bag of fields. It holds the world list, frame and time counters, room and pending room, fade and visibility, camera flight, script step state, about fifty story flags, the tunnel and reaction lists, and the per-room effect slots, all side by side. The world script and the action code live under script/ but are written as PlayScreen member functions. That makes it hard to see which code touches which state, and resets have to name every field one by one. I want this state grouped by concern and the script code outside the class. Play behaviour and save files must stay exactly the same.

Today the constructor's initializer list spells out a dozen starting values: frameCounter 0, elapsedTime 0, room -1, roomFade 0, pendingRoom -1, the three sceneVisibility values at 1, scriptStepDelay 0, scriptStep -1, lastScriptDt 0 and processionWalking false. resetPlayStateWithoutRoom repeats most of these by hand. clearRoom clears the world list, then groundGrid, every entry of clothMeshes, sweepEffect, noiseOverlay and backdropLayer. updateWorldScript, runScriptStep, updateRoomBehaviour and performAction are declared on PlayScreen even though the header comment sends readers to script/WorldScript.cpp. Nothing in the type tells you which fields belong to the world, the view, the script or the story.

I'll split the fields into five owned groups: world (worldList, frameCounter, elapsedTime, room, pendingRoom), view (roomFade, the visibility trio, flight), script (scriptStepDelay, scriptStep, lastScriptDt), story (the play-state flags and values, the costume flags, the tunnel and reaction lists) and the room effects. Each group's starting values move into default member initializers. The constructor then only has to build selection from world.worldList. resetPlayStateWithoutRoom can assign a fresh ViewState instead of listing its fields, which relies on the view defaults being "faded out, scene shown, no flight". I need to check that a default-constructed CameraFlight really matches the state after resetCameraFlight. If it doesn't, the defaults have to make it so. The effects group gets a single clearRoomEffects that clears the same five slot kinds clearRoom clears now, and clearRoom calls it.

The world script and performAction become free functions that take PlayScreen&, declared in script/WorldScript.h and script/ActionResolver.h. I could instead make them members of the script group, but updateWorldScript reaches almost everything. It reads answerPanel, calls enterRoom, and touches view, world and story, so a member of the script group would need the whole screen passed in anyway. A plain function over PlayScreen is honest about that. The header comment about where operations live has to be updated to match.

Member order is an edge case. selection is constructed from world.worldList, so world should be declared before selection. That is harmless if ActionSelection only stores the reference, but it needs a look. The play-state table kPlayStateFields, used by resetPlayStateField and loadPlayState, probably addresses fields of PlayScreen directly. Every entry must now point into story, or into world for the room word, in the same order, or saved words shift. applyPlayStateDefaults and applyCostumeFlags switch to story.*. RoomBuilder, Room0, SceneDrawing, the save code, and the step and room-behaviour code, which moves into script/ScriptSteps and script/RoomBehaviour, all need their references renamed.

The frame itself must not change. The fade still goes toward 0 while a room change waits and no answer shows. The room is entered one frame after the fade reaches 0. Music volume is still set every third frame and scaled in room 7 by storyValue49 and storyValue50. Fog still skips room 3. updatePlayScreen keeps bailing out when updateWorldScript returns false, and applyExecuteInput still plays the execute cue before performing the action.

Tests should pin down the state right after construction and after resetPlayStateWithoutRoom: room and pending room -1, fade 0, visibility, target and rate all 1, script step -1, delay 0, no flight running, empty tunnel and reaction lists, and costume flags set from gCostume. A save/load round trip should reproduce every play-state word and rebuild the same room. clearRoom should leave the world list and all effect slots empty, including each cloth mesh.